The button, check box and radio box controls describe almost none of their published properties to the RTTI layer. The custom button lists only Style, the simple button only Glyph, and the check-box base only SubControl. TORBButton, TORBCheckBox and TORBRadioBox are not described at all. Designers, streaming and property walks therefore miss things like Caption, Alignment, Cursor, Kind, Checked, State and GroupIndex, and they lose the defaults that decide what gets stored. Each of these classes should publish its full property set with the correct defaults, and SubControl should appear on the concrete check box and radio box.

Today InitializeORBUIButtons registers three types with one row each: Style on TORBCustomButton, Glyph on TORBSimpleButton and SubControl on TORBCustomCheckBox. TORBButton, TORBCheckBox and TORBRadioBox have no description of their own, so a property list for them holds only what the ancestors contribute. FinalizeORBUIButtons mirrors this and unregisters only the three types it knows. The label, text edit and drop-down units are getting the same full treatment, so the buttons should match them.

I will describe each level with what it actually publishes. Rows that only need a name, a type and a default use obRttiPublished. Rows that need a reader keep obRttiProperty. That applies to Style and Glyph as before, and to Images, which takes the getter and SetImages pair because assigning an image list has to go through the setter. Defaults follow the controls' constructors: Alignment is taCenter on the button, Cursor is crHandPoint, DoubleBuffered, FocusOnClick, ShowCaption and TabStop are true, ImageIndex is -1, ModalResult is 0, Color is clWindow with ParentColor true, and Kind is sbkNormal. Caption and ResourceCollection get no default, since strings and object references carry none. Checked gets none either, since whether it is stored probably depends on State rather than on a fixed value.

SubControl moves off TORBCustomCheckBox and onto TORBCheckBox and TORBRadioBox. The custom base probably only holds the member and leaves publishing to the concrete classes, as the Delphi-style split between custom and concrete classes suggests. Describing it on the base would make it show up on every descendant whether or not that class publishes it. The check-box base takes its own Alignment default of taLeftJustify, AutoSize true, Cursor, ShowCheckMark true, and ShowLine, Transparent and WordWrap false. TORBCheckBox adds AllowGrayed, Checked and State with a default of cbUnchecked. TORBRadioBox adds Checked and GroupIndex 0.

The check box most likely descends from the custom button, so Style needs no new row there, and I'll leave a comment saying it is the button's. Alignment and Cursor are published again lower in the tree. The RTTI test for re-published properties shows the layer lists such a name once, in the ancestor's position, with the descendant's default. So re-declaring Alignment with taLeftJustify is the right way to override the button's taCenter without producing a duplicate. Cursor re-published with no default needs a check on which default the list then reports. TORBButton gets DropDownMenu, Kind and the OnDropDownClick event. OnMouseEnter and OnMouseLeave go on the custom button as published events.

Finalization has to unregister the new types, and it should go most-derived first: TORBRadioBox and TORBCheckBox before TORBCustomCheckBox, and TORBButton before TORBSimpleButton and TORBCustomButton. That way nothing is left pointing at an ancestor that is already gone. The enum types used here, TORBButtonKind, TCheckBoxState and TAlignment, must be ones obRttiPublished can map to an enumeration kind, which the obRttiPublished row tests suggest it does for scoped enums.

A test should list the properties of a TORBCheckBox and a TORBRadioBox. It should check that SubControl appears once, that Alignment has the left-justify default while a plain button keeps taCenter, and that the counts include the inherited button rows with no duplicates. It should also confirm that after finalization none of the six types is still registered.